Several OS utility test files still use the old temporary-folder helper from tests/Utils, building paths with a slash operator and reading files back through their own whole-file reader. The project has a shared test support directory, tests/support, and these tests should depend on its temporary-directory helper. That way there is one way to make scratch directories, join paths inside them and read file contents back. The file-utilities tests must keep covering exactly what they cover today: directory creation, listing, copying and moving, modification times, and wide-character opening.

Today the file-utilities tests create a `TempFolder`, join names onto it with `temp / "name"`, write files through `temp.Write`, and compare contents with `ReadWholeFile`. Several sibling test files use the same helper the same way: the environment tests, the process tests, the file lock tests and the launch command tests. I am moving all of them to the shared `TempDir` in tests/support, so this file has to follow, or it ends up alone on the old helper.

The surface of `TempDir` differs in a few places. Paths come from `temp.File("name")` instead of the slash operator. `Write` and `Path` appear to keep their names and their string results, because the other files still use `temp.Write(...)` as a path and `temp.Path()` as the directory. The whole-file reader in the support code is `ReadFileBytes`, so the two content checks in `CopyAndMove` switch to it. I could add an `operator/` to `TempDir` so the call sites stay as they are. I would rather use one spelling across the suite than keep the old operator alive in the new helper.

The change is mechanical, but some call sites need care. `temp.File` has to accept nested relative names such as "missing/child", "missing/other" and "brenmar/oplu", and must not create parent directories. Several assertions depend on the parent being absent: `MakeDirectory` has to fail on "missing/child", and `CopyFile` has to fail writing into "missing/other". If `File` made parents, those expectations would quietly flip, so I need to confirm it only joins names. `ListFilesGivesRegularFilesOnly` compares the second element of each listed pair against `temp.File("one.txt")` or `temp.File("two.bin")` by string equality. So `File` must produce exactly the text that `ListFiles` produces, with the same separator and no trailing slash or normalisation difference. `MakeDirectories` also builds expected paths from `temp.Path()` into a `std::string T`, so `Path()` has to keep returning a string.

`WorkingFolder cwd(temp.Path())` stays as it is and still takes the directory string. `SmallQueries` passes `temp.Write(...)`'s result to `utime` through `c_str()`, so `Write` must keep returning a `std::string` rather than a filesystem path. The same holds wherever `File`'s result is stored in a `const std::string`, as it is for the markers in the process tests.

Elsewhere, the environment, process, file lock and launch command tests get the same treatment. The process test also picks up the shared `test::WaitUntil` in place of its hand-written deadline loop. Its timeout and poll interval stay the same: five seconds, polling every two milliseconds. Once nothing includes tests/Utils/TempFolder.h any more, the old header can probably be deleted, but I still need to search for remaining users first. The build files probably list the support sources and need a look too.

No new test is needed. The existing cases already pin down what matters: every expectation in these tests should pass unchanged against `TempDir`. A mistake in path joining would show up at once as a `ListFiles` pair mismatch or a missing-file failure. One weak spot is `"/dev/full"` in `CopyAndMove`, which does not touch the helper at all and stays as it is.